When one decoder record decodes several images in a row, each image currently frees the coefficient buffer and allocates a new, zero-filled one. For callers who decode many progressive images on the same record, that repeated allocation and clearing is wasted work. The record should keep and reuse its buffer instead. The output for every later image must still match what a fresh record produces, including images whose scans never complete the frame, decodes interrupted after every MCU, and region decodes. Coefficients left over from an earlier, larger image must never leak into a later one.

Today `allocate_coefficient_buffer` releases `props->coefficient_buffer`, sets the block count to zero, checks `frame_blocks` against `coefficient_limit`, and calls `allocate_zeroed` for the new frame. Every image therefore starts from a freshly zeroed allocation, and correctness comes for free from that zeroing. On a record reused for a stream of images, it also means one allocation and one full clear per image.

I want the buffer to stay with the record and be handed back when the next frame fits, with a new allocation only when it does not. The limit check against `coefficient_limit` stays in front. Once the memory is reused, nothing guarantees zeros any more. A plain alternative is to clear the whole reused buffer on every image. That is correct, but it mostly gives back the saving. A first DC scan that covers every component already writes each block it visits, so clearing can happen as that scan goes. The buffer only needs explicit zeroing where the first scan does not cover it.

The risky cases are where coefficients are read without ever being written by this image. If the first scan is a DC scan of only one component, the other components' blocks still hold the previous image's values. An image cut after its first scan is another case: `output_incomplete_image` renders whatever is in the buffer for blocks no scan reached, so it probably has to clear the uncovered tail before rendering. Partial MCUs at odd sizes matter too. So do interrupted decodes, where clearing must not be repeated over blocks already decoded when the decoder resumes. Region decodes may touch only some of the blocks. The earlier image should be larger than the later one, so the leftover buffer is both reused and bigger than needed, with stale data beyond the new frame's end.

Other code has to follow. `output_incomplete_image` needs the tail cleared before its kernels run. The scan-start path needs to know whether the first scan clears as it goes or whether the buffer must be zeroed up front. Where the buffer is finally released on record teardown still needs a look, so a stashed buffer is not leaked.

The test should decode a large image full of nonzero coefficients on a record, then a smaller image on the same record, and compare the result code and pixels with a decode on a fresh record. I plan a 128×96 earlier image using a script with an all-component DC scan. The later images are 83×61 with that same script, 83×61 with one DC scan per component, and 64×48 whose AC scans send bands 6–63 before 1–5. I also add truncated versions of the first two, cut just before their second SOS with EOI appended, so the frame never completes.

Each later image runs three ways: straight through, with `interrupt_every_mcu`, and as the region 5, 9, 50, 40. The fresh decode may return `JPEG_OK` or `JPEG_ROI_OK`, and the reused record must return the same code with identical pixels. A small helper scans for the second 0xFF 0xDA to build the truncated streams, and the test asserts those streams are non-empty.